Only the list reader guards its reads today. It opens without waiting and reads only plain files, so a pipe cannot hold the window and /dev/zero cannot make it read forever. The other places that read outside files open them directly: desktop entries, user files and search input. A pipe or device given a desktop-entry name, or any oversized file, can hang the program or fill memory. Every outside read should get the same guard. Where a format has a size cap, a file over that cap should be refused without being read in.

Right now readLines does everything itself. It opens with O_NONBLOCK, uses fstat to reject anything that is not a plain file, hands the descriptor to a QFile, reads all of it, and splits it into lines. Other code cannot get that protection except by going through lines. The desktop entry reader in the launcher uses QFileInfo::isFile and then QFile::size. desktopEntryTitle opens the file before it checks size. readUserFile reads up to a cap but happily opens a fifo. SearchLines::readFile only excludes directories. So a fifo named like a .desktop file blocks on open, and a symlink to /dev/zero reports size 0 and gets past a size check.

I will split readLines into layers. openPlainFile does only the open-and-check step and leaves an open QFile that owns the descriptor, which SearchLines needs because it maps large files through the handle. readBytes sits on top and takes an optional limit. With a limit it reads limit + 1 bytes, and if it gets more than limit the file is Unreadable, so an oversized file is never pulled into memory whole. Checking QFile::size instead is unreliable for devices. readLines then just calls readBytes and splits. The limit defaults to -1, so existing callers don't change. The result is left empty unless the status is Ok.

The other callers switch over. Both desktop entry paths should share one cap; I expect it to live in desktopentry as kMaxFileSize, which still needs adding there. readUserFile keeps kMaxUserFile, but a file over the cap now comes back empty instead of truncated. The header needs a forward declaration of QFile. Tests should pin down that a fifo and a /dev/zero symlink are Unreadable without hanging, and that a file of exactly the limit reads Ok while one byte less as the limit gives Unreadable with empty data.